The GIF tests still live in namespace ad and use the GIF-specific memory stream TGIFMemoryStream with a public Bytes field. The GIF code is moving into its own ad::gif namespace and onto the shared memory stream TMemoryStream, which exposes its contents through Bytes(). The LZW decoder tests need to follow so they compile and keep checking decoder behaviour unchanged.

The LZW decoder test file opens namespace ad, pulls in giftest helpers, and builds TGIFMemoryStream objects for decoding and for re-blocking a saved frame into 1-byte sub-blocks. It reads the saved output through the Bytes member. The shared test support header is becoming ad::gif::giftest, and the other GIF test files move to ad::gif and TMemoryStream with Bytes() as an accessor. So this file must do the same. If it stayed in ad, the unqualified "using namespace giftest" would no longer resolve, and neither would TGifPicture or GIFDecodeImageData, which probably now sit in ad::gif.

I could add using-declarations or qualify each name instead. Opening ad::gif matches the sibling tests and keeps the bodies as they are. The only substantive edits are the stream type in Decode and in the sub-block test, plus reading Bytes() instead of the field. Decode still records s.Position() as EndPosition, so the position API needs to stay the same on TMemoryStream. The existing assertions should keep passing untouched. In particular, the one-byte sub-block test should still decode the same as the large-block version, which confirms that the decoder reads one-byte sub-blocks the same as large ones.